The shortest-decimal conversion for `float` costs too much on the JSON write path. It removes digits in a loop whose length depends on the value, and it carries branchy trailing-zero bookkeeping through several separate paths. I want a faster conversion with exactly the same results. That means the shortest decimal that reads back to the same float, ties going to the even digit string, no trailing zeros, and the same mantissa/exponent pair returned from `shortest_decimal`. Tiny subnormals, powers of two and whole numbers must stay correct and should be tested against the standard library.

Today `shortest_decimal` follows Ryu. It splits the value into `m2 * 2^e2` with two extra bits and branches on the sign of `e2`. It then scales the value and both interval ends by a 61-bit power of five or a 59-bit inverse power of five. On top of that it sometimes recomputes a `last_removed` digit and tracks `vm_trailing_zeros` and `vr_trailing_zeros`, using `multiple_of_pow5`, which loops dividing by five, and `multiple_of_pow2`. The result comes from division loops that drop one or two digits at a time while `vp / 10 > vm / 10`. A final loop then strips zeros. The cost grows with the number of digits removed, and the rarely taken exact-value paths are intricate.

I want the number of steps not to depend on the digits. Giulietti's Schubfach method gives that. It picks `k` from `floor(q * log10 2)` so that, at scale 10^k, the rounding interval is narrower than one unit of the next decimal place. Then at most one multiple of ten lies in it. I check that one candidate, and if it is not there I choose between `s` and `s + 1`. That is three multiplications by one 63-bit power of ten, each rounded to odd so that comparisons against the interval ends stay exact. This removes the exactness tracking entirely. I could instead keep Ryu and widen the digit-removal steps, but the loop and the trailing-zero logic would remain.

The table holds 10^e for e from -31 to 45, the range that follows from the largest exponent 104 and the subnormal exponent -149. I build it at compile time: positive powers in a 192-bit integer, negative powers by bit-wise long division, each plus one. I pin the entries for 10^0, 10^1, 10^2 and 10^-1 with `static_assert`s. The floor-log helpers are multiply-and-shift approximations that must be exact over the exponents used. The shift `h` should stay within the small range the comment states, so `cb << h` fits in 64 bits.

The edge cases need care. A power of two, where `c == kHidden` and the exponent is not the minimum, has a lower half-interval half as wide. It gets a lower end of `cb - 1` and `k` from the three-quarters variant of the log. Subnormals go in with exponent -149 and the raw fraction. Ties-to-even ownership of the interval ends comes from adjusting `vbl` and `vbr` by one when `c` is odd. When both `s` and `s + 1` lie in the interval, I take the one closer to `vb`, and `s` when it is even on an exact tie. Whole numbers below 2^24 with `q` between -23 and -1 and no fractional bits are already their own shortest decimal, so they skip the scaling. The result may end in zeros, so I strip them four at a time, then one at a time.

The returned `DecimalFloat` keeps its meaning, so callers such as `write_float` should not need changes for correctness, though the writer is worth a look for its own speed. `<cstring>` is no longer needed here.

The tests compare against the standard library. I should add every float with bit pattern 1 through 4095, since those are the smallest subnormals where the interval holds few decimals. I should also add whole numbers and their halves up to about 70000 to cover the shortcut and the path around it. These go alongside the existing powers of two, `denorm_min`, `max`, 16777217 and 1e13.